The roster command-line tool has no way to generate roster claims. Today it can only run its existing subcommands, such as the counter. Users want a "generate" subcommand, so that claim generation for a roster can be run from the host tool the same way the other roster operations are.

Right now RunRosterCommand sends every invocation through Parse into an Arguments struct, and then on to a fixed set of subcommands like Counter. If Parse fails, it returns Usage("missing subcommand or option value"). Generation needs its own arguments and drives a different call, the TGenerateRosterClaimsCall path. Forcing it into the shared Arguments parser would tangle two unrelated option sets. So I check argv[1] for "generate" before parsing and hand the whole argc/argv to a separate RunRosterGenerateCommand, declared in host/roster/generate_command.h. The argc >= 2 guard keeps the bare no-argument invocation on the old usage path, and any other subcommand still parses as before.

The generate command has to cope with a host that already holds the claim tables open in its context. It should work through clones and leave the host's handles open, unlocked and current. A test should pin this down: Generate succeeds with no error code, the host's BSCLAIM handle sees the new records, and the roster header total is updated.